The command-line tool mishandles two things. When `read` gets a `--category`, `--location` or `--detail` text longer than a media record can hold, it should refuse with exit code 1 and an error naming the offending option, rather than store a cut-down text. Also, a media may be named like a nameless one's date-time, such as "2020/01/02 03:04:05". `ls` must list it and its folders, whether the path uses "\" or "/", and must not treat a partial match like "2020/01" as that media.

The `read` command takes free text for category, location and detail, but the media slot keeps only so many bytes of each. The test comment says such texts should be "refused, not cut", which tells me the present path probably shortens them without a word. I want the check up front, before anything is written, with exit code 1 and the option's own name in the message so the user knows which value to fix. The test texts are 27 'x' characters for category, a fifteen-character Japanese location and a six-character Japanese detail. Their lengths suggest the limits are counted in stored bytes, where each Japanese character probably takes two, and not in characters. I need to confirm that against the record layout before I write the check.

The `ls` problem comes from splitting the location argument. A nameless media gets its date-time as its name, and that name holds "/" and a space. If `ls` splits on "/" first, "2020/01/02 03:04:05" breaks apart and finds nothing. The lookup should first match the longest leading text that equals a known media name, then split only the rest as folders, taking either "\" or "/" and allowing a trailing separator. If no media name matches, as with "2020/01", it must still fail with exit 1 and not pick the nearest media.

The test should read a second media under the dated name into the same catalog. Listing the bare name should give two entries with "docs" first. Listing "name\docs" and "name/docs/" should each give two entries with "a.txt" first. "2020/01" should be rejected. For the length checks, each rejected `read` should come before the good read, so the later media count of one also shows that nothing was stored.